The ECG import source has drifted from the project's formatting style. Several lines run past the column limit, the ISHNE label switch packs each case and its return onto one line, the lead-name table is aligned by hand, and long message concatenations are wrapped in an ad-hoc way. Running the formatter over the file therefore rewrites large parts of it, and that noise buries real changes in review. The file, and its sibling import, export and batch sources, should match what the formatter produces, with no change in behaviour.

The import code reads EDF and ISHNE files and turns them into a recording. It resamples up to two channels, quantises them, blanks lead-off gaps, sorts truth annotations so rhythm changes come before beats at the same time, and reports a summary line. All of that works. The problem is layout only. Lines such as the `all_digits` return, the two `std::clamp` computations in the gap loop, the comparator body in `edf_truth`, the `found = k` lookup in `choose_ishne_leads`, and the `channel_names` append all run past the column limit. `ishne_code` puts each `case` and its `return` on a single line. The `kLeads` initialiser is spaced by hand, and the final result message in `run_import_exchange` is wrapped in a style the formatter does not produce.

The cause is probably that these functions were written or edited by hand and never put through the formatter. As a result the tool's output differs from what is checked in. Anyone who formats on save gets a large unrelated rewrite mixed into their change.

Rather than fixing lines by hand, I want to run the project's formatter over the whole file and accept its output. An alternative is to wrap the lead table and the short switch in formatter-off regions to keep their compact shape. I don't want that. Those regions tend to spread, and they leave the file with two styles. The formatter's layout is uniform and needs no further attention, even if it makes `ishne_code` longer by putting each case label and its return on separate lines. The lead table stays a two-row initialiser with only its padding changed, so it is still easy to read.

The main risk in a pure reformat is an accidental change in meaning, so I will read the result with that in mind. I'll check that the `std::thread` lambda that resamples channel two still captures by reference and is still joined before `r2` is read. The `channel2` ternary must still yield either the quantised data or `n` samples of 128. Each string concatenation must keep its operand order, so messages like "the file lasts ... s, more than the 24 hours a recording holds" read the same. The comparator must still order by `time_samples` first and then put `kRhythm` before anything else. In the switch I'll confirm that no case falls through into another: each still returns its own `wfdb::code` value and the default still returns 0.

The same formatting pass belongs on the neighbouring sources: the WFDB import with its matching summary message, the export code with its `rhythm_rank` switch and annotation pushes, and the batch runner and batch job code, which have long command-word lists and one-line `if`/`else` statements. Doing them together means the next format run over this area is a no-op everywhere, not just in one file. Any change in behaviour that travels alongside in those files needs its own review and should not be hidden by the reformatting noise.

Because nothing should behave differently, the existing import, export and batch tests should pass unchanged, and I will run them to confirm. What the tests cannot pin down is the formatting itself. Running the formatter in check mode over these sources, locally or in CI, is what should catch future drift. If the build compiles cleanly and the formatter reports no differences, the job is done.